The program's tag-line file writers each format and write lines their own way, with different length limits and checks. Alerts refuse lines past a small size, and adapters do not check their version line. I want one consistent rule for all of them, so every saved file is written and rejected the same way.

Today the alerts, rates and adapters writers each format lines into their own stack buffer. Alerts and rates each have a local writeLine, using 256 and 1024 bytes. Adapters calls snprintf inline with a 400-byte buffer and writes its version line without checking the length. I will move one formatter beside readSmallTagFile and give it the 1024-byte buffer. It refuses a result of zero or less, or one that does not fit, so the longest line is 1023 characters. I will declare it in the tag-line header with the printf format attribute and forward-declare GzReplacingWriter there. The implementation calls file.get(), so I still need to confirm that the writer's full definition reaches this source file. The three callers then lose their copies, and cstdarg moves here.

In the same file I will replace the fopen/errno probe in readSmallTagFile with isMissingFile, which drops cerrno. I need to check that isMissingFile is declared where this file can see it and that it still separates ENOENT from other open failures. Tests should pin down that a 1023-character line is written and a 1024-character one is refused. They should also check that alerts and rates produce the same bytes as before, and that an adapter line carrying both tags is written whole.